Trace logging costs too much in the parsing hot paths. Every trace line builds several temporary strings: the caller's concatenated message, a quoted copy, and a copy with the line ending. The 80-column grid lines build one more. Callers pay for the concatenation even when tracing is off.

I want trace lines written with no heap work beyond the log's own buffer. Callers also need a way to log a message made of several pieces without joining them first. The log output must stay byte-for-byte the same: same quoting, same "\r\n" endings, same grid layout, same level rules.

Today `LogLine` asks `LogTracing()`, which reads `Rs()`, and then calls `WriteLogText`. That wraps the text with `QuoteItem` and hands it to `WriteLogLine`. `WriteLogLine` calls `Rs()` again, copies the items into a fresh `std::string`, appends "\r\n" and calls `rs.log.Write(line)`. That is two or three allocations per line, on top of the one the caller made with `"label = " + SignNum(...)`. The caller's concatenation happens before `LogLine` can check the level, so it is paid even when nothing is written. `LogGridValue` also builds an 80-space `std::string` on every call and then patches the label and value into it.

My plan is to append straight into the log's buffer with `OutFile::WriteWith`, using a callback that adds the quoted item and the line ending in place. For several pieces, `AppendQuotedJoin` quotes the parts as one item without building the joined text. I considered just reserving space in the existing temporaries, but that still copies everything at least twice. I also considered keeping `LogLine(std::string)` and asking callers to guard with `LogTracing()`, but that leaves the quoting copy in place.

A small `TraceLog()` helper checks the level and open state and returns the `OutFile*`, so `Rs()` is read once per line. `LogTracing()` becomes a thin wrapper over it. The grid line moves to a stack `char[80]` filled with spaces. `label.copy(line, 20)` and `value.copy(line + 24, 56)` keep the same truncation as the old `replace` calls: the first 20 label characters at column 0 and the first 56 value characters at column 24.

Several things need care. The joined quoting must match `QuoteItem` of the concatenation exactly, including any quote characters inside a part and at the boundaries between parts. I still need to confirm that `AppendQuotedJoin` handles this. If `WriteWith` throws `RtError` partway through a line, it may leave a half line in the buffer. I need to look at how `WriteWith` unwinds, since the catch here only swallows the error. `LogLineAnyLevel` and `LogRawLine` must keep their level rules: any level for the first, level 1 or more for raw lines. Callers then move from `LogLine` with `+` to the joined form. In loops whose messages need formatting, such as the insurance amounts loop, they should skip the work when tracing is off.

Tests should pin down several things. The joined form must write exactly what `LogLine` writes for the concatenation, including parts that contain quotes. Grid lines must be exactly 80 columns, with over-long labels and values cut at 20 and 56 characters. Nothing should be written below level 2 or when the log is closed, and raw lines should still appear at level 1.